The GPU status card reads "1 cores" when there is one core. The Quick Clean card has the same problem: it reads "1 safe caches". Both labels should follow the plural rules of the language, including languages with several plural forms, so that the card text reads naturally in every locale.

Today the GPU card builds its subtitle with tr("%1 cores").arg(*r.gpuCores). That uses one fixed string for every count, so a translator has no way to give separate singular and plural forms. Qt handles plurals through the %n placeholder passed to tr with a count. The header "Models/Kit/Localization.h" probably provides a counted helper that wraps this call. I'll include that header and switch the cores label to counted("%n cores", *r.gpuCores). The "integrated" fallback for an empty gpuCores stays as it is. Calling the helper is better than writing an inline tr call with a count argument each time, because every plural site then goes through the same path.

The QuickCleanCard "%1 safe caches" label has the same problem and needs the same fix. Other "%1 …" count strings probably need the same treatment later. I still need to confirm that counted resolves tr against the correct context, so the lupdate entries land where translators expect them. A test should check that a count of 1 and a count of several produce the correct English forms. It should also check that a null gpuCores still gives "integrated".